Every dialog screen repeats the same Escape-to-cancel handling, and the confirm dialogs also repeat the same F12-to-confirm handling. The copies can drift apart and each new dialog has to be written correctly again. Each dialog should keep only its own shortcuts and share the common Escape and F12 behaviour.

Right now TFrmF3Dav has its own Cancela, which just calls Fecha(mrCancel). Its TeclaPressionada handles Return/Enter, Up/Down and Escape, and returns false for every other key. TFrmOperacoes, TFImportaNumero, TFDescontoAcrescimo, TFIdentificaCliente and the other dialogs repeat this Escape case, and the confirm dialogs repeat the F12-calls-Confirma case as well. The plan is for TelaDialogo to own Escape-to-cancel and for TelaConfirmacao to add F12-to-Confirma on top of it. Each subclass drops its copies and, in its default branch, passes the key to the base class instead of returning false.

TFrmF3Dav has no F12 confirm, so it stays on TelaDialogo. It keeps only Enter and the arrow keys and forwards everything else to TelaDialogo::TeclaPressionada. I need to check that the base version's Escape still closes with mrCancel and that it returns false for keys it does not handle, so this dialog behaves as before. Something may still call Cancela on this class, most likely a QML button, so I need to confirm the base class provides it under the same name. A test should press Escape and check that the dialog closes with mrCancel. It should also check that an unrelated key such as F12 is not handled here.